Drawing a heightmap in one of the flat styles (wireframe, contours, picking) happens with no current terrain set, yet the transition masks are still requested for that null terrain. That draw path should work without a terrain and simply skip transitions.

In s_heightmap_draw_triangles, the branch that draws bufs[0] always calls s_terrain_get_transition_textures(hm->current_terrain) before checking anything. The later `all` condition already tests hm->current_terrain, have_multitexture() and that every mask is non-null. So the code intends no transitions without a terrain, but the lookup runs first. The flat styles reach this point with current_terrain null, and the getter probably does not expect a null argument. That needs a look.

The fix I prefer is to start with a value-initialised std::array of four null s_object pointers and only call the getter when a terrain is present. That keeps `all` as it is. I need the array header, and the element count has to match the getter's return type. A test should draw in a flat style with no current terrain, check that nothing breaks, and check that only the base triangles are drawn.